A see-through (hole-punched) window that is moved and then repainted with the same picture at once, as a program does on every timer tick, makes the host redo the whole hole outline each time. On the way it briefly shows all holes, and the unchanged shape is sent to the X server again. Moving with an identical repaint should show the same holes and pet at the new place, with desktop left at the old place, and should not resend an unchanged outline.

Today PlaceWindow, for a see-through window whose geometry changed, calls SeeThroughBacking. That refills the picture with the backdrop, and whenever the mask is not already all zeros it resets the mask and clears maskSent. So every move throws away the outline, even though the paint that nearly always follows restores exactly the same one, and the holes must be sent again. I want a move that keeps the size to only mark the picture as blank-pending. The blanking then happens lazily: in ShowBacking if something shows the window before a paint, or in SeeThroughPaint if the paint covers only part of the window. A full-window paint just clears the flag and draws over the old mask, so SendHoles finds no change. If the size changed, or there are no holes or no backing yet, blanking has to happen right away as before. I'm also rewriting the all-holes check in SeeThroughBacking to test the size first and then look for any set mask byte, and it has to clear the flag.

The test should pin down what is visible, not the internals. After moving right by 100 and painting the same pet, the screen there must show pet pixels where the pet is opaque and desktopRight through the holes, and the old place must be plain desktop. Moving back and painting must restore the original view. I'm folding the per-pixel check into a lambda taking position, the desktop beneath and a label, so the first paint and both moves share it. The existing case of moving without repainting still runs afterward and checks that holes show until the next paint.